Tests, and any code that starts the program afresh, cannot return the global preference values to their defaults, so one test's settings leak into the next. The projects and finished folders are assigned field by field in several places. Nothing keeps the pair updated together, so it is easy to change one and forget the other. Path splitting is also hand-written again in the preferences code. I want preference values restorable to defaults along with the other global state, the two work folders always set as a pair, and one shared rule for a path's folder.

At start-up, readStartupPreferences writes shell.projectsFolder and shell.finishedFolder directly in two branches. In the relative-paths branch it first assigns the stored relative folders and then, if the projects folder does not exist, overwrites both with the absolute ones. The settings dialog, setProgramFolder and several tests make the same direct assignments. The global preferenceValues has no reset hook at all. Each test either rebuilds it by hand or inherits whatever the last one left behind. I am giving preferenceValues a small reset function that assigns a default-constructed PreferenceValues, and registering it under "preferences" through registerReset. The shell and recent-list state get registered the same way, so one reset pass covers all of them.

For the folders, every writer goes through setWorkFolders(projects, finished). I am also reshaping the relative branch so it reads the stored values into locals and keeps them only when isFolder(projects) holds, returning early. The fallback path does not change in effect: it sets relativePaths to 1, switches to the absolute folders, writes both back and clears the recent keys. Computing into locals avoids briefly assigning values that are then thrown away. It also means shell only ever holds a real choice. The absolute branch collapses to a single setWorkFolders call before its comparison with the stored text.

folderWritable has its own rfind('/') logic. I am switching it to folderOf, which the recent-list display text also adopts. The edge cases have to match. A bare file name must still test ".", which I get by falling back when folderOf returns an empty string. A path directly under root must still test "/". folderOf probably keeps the trailing slash, unlike the old substring, so I need to confirm that isFolder and access accept a folder ending in '/'. Both probably do.

Tests should pin down three things. After the registered resets run, preferenceValues equals a default-constructed value. folderWritable gives the same answers for "name", "/name" and "a/b/name" as before. Start-up keeps the relative folders when they exist, and otherwise falls back to the absolute ones, stores them and clears the recent entries.